The faces built for a skin today are single meshes. The head, hair and beard come out at full detail only. The lower levels of detail that the resources hold under the same names are never morphed or given the face's materials. At a distance the engine therefore cannot draw a character's own face: the sliders, the chosen hair and beard, the colour and the age are lost. Built faces should carry every level of detail the head, hair and beard have, each shaped and coloured like the full one. Lower head levels should take a ".LOD" variant of the face texture when one exists.

Right now `skin::read` looks up one mesh each for the head, every hair and every beard. It builds a point map from each hair and beard to the head mesh, and `build_skin_face` copies those single meshes. The head gets morphed, mirrored and given the face texture material. The hair is morphed through its map, and the beard gets a mapped morph, the hair colour, the age alpha and a beard material. The resource manager also keeps lod mesh groups under the same names, but the skin never touches them. So the face that goes out with `skin_face` has one level only, and whoever draws it has nothing morphed to fall back to at lower detail.

I want the skin to keep, for each part, the shared `lod_mesh_group` of its name plus a point map per level. Each lower level's first mesh is a whole head, or a whole hair or beard, and not the half head the keys are measured on. So each level needs its own nearest-point map onto `head_mesh`. `build_lod_point_maps` in the face code does that per level. A small local helper, `face_part_group`, fetches the group by name and fills the maps, and the head, every hair and every beard go through it. `head_mesh` stays, because the keys and maps are measured on it. I keep asking for the hair by name with `get_mesh` before fetching the group, so a missing hair still shows up in the log. The beard likewise still raises "Unable to find beard mesh" through `find_mesh`.

In `build_skin_face` the parts become groups. `build_face_mesh` now takes the head group and its maps, and the hair group with its maps. It handles level 0 as before and morphs the lower levels through their maps. The beard becomes a `morphed_group_copy`, and the colour, alpha and material are set on every mesh through `for_each_mesh`. Hair materials go on every hair mesh too. The face texture applies only to the first mesh of each head level, because the other meshes in a level keep their own materials. Level 0 takes the texture name. Lower levels take the name with ".LOD" appended if `find_material` knows it, and otherwise the plain name. The age-alpha word was computed inline here. I take it from `face_age_alpha_word` so the head, hair and beard all share one formula.

Some edge cases. The early return must also fire when `head_group` is null, which the header comment now describes. The hair index is wrapped over `hair_groups.size()`. I check that a hair group exists and that the index is below `hair_point_maps.size()` before passing either. The size check is a guard. It should always hold, since the read pushes one map per group. I cast the index to `std::size_t` before testing it for -1. That is fine because the boolean checks `hair >= 0` first. The head loop stops at both `lod_count` and `max_lods`, and it skips empty or null first meshes. A beard whose group is null simply yields no beard. An empty beard texture list now shows as `last < 0` inside the lambda, and the colour and alpha are still set.

`decode_face_code` compares against `hair_groups.size()`. The header structs change to hold group pointers and `lod_point_maps`, and `skin_face` holds `unique_ptr<lod_mesh_group>`. The tests change along with this. They check `hair_groups` counts, including the 63 cap with 70 hairs, and they read built positions through the first mesh of level 0.

Tests should pin down several things. Level 0 of the head keeps the morphed positions and the face material as before. A lower head level is morphed through its map and takes the ".LOD" material when one exists, or the plain one when not. Every hair mesh gets the hair material and every beard mesh the beard material, and each gets the colour and the age alpha. A skin without a head group yields a null head.